The check for whether tests run under the address sanitizer is written out three times: once as a constant in the ReadWholeFile tests, and twice as inline preprocessor blocks in the RenderToolRun memory tests. It should be defined once in the shared test helpers so every test that skips under the sanitizer agrees.

Right now the ReadWholeFile test file defines its own kAddressSanitizer constant. It checks __SANITIZE_ADDRESS__ (GCC) and, failing that, __has_feature(address_sanitizer) (Clang). The RenderToolRun tests repeat the same nested #if chain inside each test body before calling GTEST_SKIP. Any fix to the detection, such as another compiler's macro, would have to be made in every copy. I'm moving the constant into the brtest namespace in the shared test header and adding a comment on why it exists: the sanitizer reserves more address space than a test may limit a process to. Then each test tests brtest::kAddressSanitizer with a plain if.

A constexpr bool is better than a shared macro. It keeps the skip as ordinary code, and the compiler still checks the rest of the test body in non-sanitizer builds. The nested #if structure has to stay. __has_feature cannot appear in the same #if as the defined() check on compilers that lack it. All three skip sites keep their existing messages. The behaviour doesn't change, so the check is that these tests still skip under ASan and still run without it.